In a large library, every health-check round rebuilds each record's clash description on the window's thread. That costs tens of milliseconds each round and delays the first frame at startup. Records that have not changed should not be described again. The clash results must stay correct when a record does change.

Today startRound walks every skill and calls clashCandidate plus resolvedPath for each one on the GUI thread before handing the round to the worker. Most records are unchanged between rounds, so this is repeated work. I'll keep a per-Skill cache in LibraryHealth holding the candidate and its resolved-path key, and drop an entry whenever ModelContext emits skillInserted, skillChanged or skillAboutToBeRemoved. Dropping on removal matters because the cache is keyed by pointer and a freed address could be reused. The cache is only trustworthy once those connections exist, which happens in start(). So rounds before m_started keep describing records afresh.

I'm not diffing candidate contents, because change signals are cheaper and already exist. VeskApp should also defer start() with a zero-delay singleShot so the first description pass doesn't block the first frame. The test should rename one of two identical copies and check that the identical-copy clash disappears, which proves the stale candidate was forgotten.